Several nvconfig error messages are wordy and hard to read. When a key has blanks around '=', the hint runs on ("and blanks around '=' belong to it: ...") instead of simply showing the line to write. A key with a bad backslash escape gets a convoluted message. An oversized settings file mentions what "the library's save refuses too". The messages should be short and direct, and the tests should expect the new text.

Today, when change_record refuses a key and the key stripped of outer blanks would be a valid new key, it appends ", and blanks around '=' belong to it: " followed by the key, '=', and the trimmed value. The result reads like a second sentence glued onto the first. I'm replacing that with a parenthesised suggestion, " (write key=value)". That means emitting the closing ")" after put_escaped. The hint still appears only when trimming shortens the key and check_new_key accepts the result. A key with an inner space, like "host name", still gets no hint. The new message is "no record 'hostname '; a key is printable ASCII without spaces and '=' (write hostname=unit-9);" for set. From apply it is the same text behind "standard input:1:".

The bad-escape message becomes "argument 1: a backslash in a key starts \\ or \xNN, not \x00". I still need to find where that text is produced and change it there. In read_store_settings, I'm dropping the "which the library's save refuses too" clause. I'm also writing 255 into the long-value message directly, and widening the static_assert so it guards both kSettingsFileLimit at 4096 and kSettingSize at 256. The tests should pin the exact new strings in the Commands and Journal cases. They should also keep checking that nothing was opened and the stored block is unchanged.